The timing recorder still sits in the old top-level namespace `tallamo`, and it reaches UTF-8 conversion through `speech::toUtf8`. Elsewhere in the code, conversion helpers and errors are being grouped under `base`, and front-end code under `text`. This file should follow that layout, so that names resolve consistently and the project builds as one coherent set of namespaces.

Right now this file opens `namespace tallamo` and calls `speech::toUtf8` in two places: in `characterReference`, to turn an entity name into a `std::string` before comparing it with "lt" and friends, and at the end of `TimingRecorder::textOf`. The conversion helpers are moving to `base` (tests now use `base::fromUtf8`/`base::toUtf8`, PDF code uses `base::Result`), so `speech::toUtf8` won't resolve anymore. The top-level namespace becomes `say`, so `TimingRecorder` has to be declared there too. Its header probably still needs that look, along with every caller.

I'm qualifying the calls as `base::toUtf8` instead of adding a using-declaration. That matches the other files and keeps it clear where conversion lives. The file probably needs something from `speech/names.h` once the namespaces move, so I include it alongside `speech/streams.h`. Behaviour shouldn't change. Tests should pin down that entity decoding like `&lt;` still gives `<`, and that JSON and clock output from `render` stay the same.